The capture analysis has its own wrapper, defaultCycles, around the IEC 61000-4-7 window-cycle rule. That gives two names for one rule. The CLI help also hardcodes "10" and "12" cycles. Keep one source of truth for the window cycles, so callers, help text and tests cannot drift apart.

Today defaultCycles in the capture analysis only returns iecWindowCycles(fundamental). Its header comment restates the rule: 12 cycles for a 55 to 65 Hz fundamental, 10 otherwise. Callers use this wrapper in refineCycles, in placeWindow, in the recording window's shapeFor and in the CaptureRequest doc comment. The rule is tested twice, once in the capture tests through defaultCycles and again with two spot checks of iecWindowCycles in the harmonic-groups tests. Keeping the wrapper "for convenience" would leave the duplication in place. I'd rather drop it and call iecWindowCycles directly. The recording code then needs to include the HarmonicGroups header.

The boundary table (44, 49.7, 54.99, 55, 60.3, 65, 65.1, 400 Hz) belongs beside iecWindowCycles. I'll move it into the harmonic-groups tests as its own case and delete the capture-side copy and the two spot checks. That table should pin both edges: 55 and 65 inclusive give 12, while 54.99 and 65.1 give 10. The CLI help for measure and groups should format kIecCycles50 and kIecCycles60 into its text instead of spelling out the numbers.